Each kind of log record stores itself only through Update(), which always opens its own transaction on the record's database. There is no way to store a record inside a transaction or database the caller already holds. I want logs storable that way, with the same rules as Update.

Right now EventLogRecord, like clsPowerEvent, clsSnapShot, clsAlarm and clsInterval, overrides the public Update() and does all its work there. For the event log that means adding the events not yet stored under the instrument's row of its kind, creating that row on the first store and re-dating it later, all in one transaction. Because each override opens its own transaction, a caller holding a Db cannot fold several records into one transaction. The only choice would be a second entry point in every class.

Instead, the base clsLogRecord should own Update() and a new StoreIn(Db&). Each builds a LogTransaction, one on DatabaseFile() and one on the given db, and passes it to a protected virtual WriteLog. The base WriteLog fails with "this kind of log is not stored". EventLogRecord's Update body moves into a protected WriteLog override that writes through the transaction it is given. The comment should say it serves both entry points. Probably the .cpp should stop opening its own transaction. The no-events and Error-set early exits must remain. Tests should check that Update and StoreIn store the same rows, and that a second store re-dates the row without duplicating events.